Reading a QOI image from disk uses its own hand-written loop: fopen, then chunked fread into a growing buffer, then an ferror check. It duplicates the project's existing whole-file loading and may disagree with it on how failures are handled. QOI loading should go through the project's shared file-reading path. Decoding results and failure behaviour must stay the same.

Right now readQoiFile opens the path with std::fopen inside a unique_ptr that closes it with std::fclose. It reads 65536-byte chunks into a std::vector<std::uint8_t> until fread returns zero, returns nullopt if ferror is set, and otherwise passes the vector to decodeQoi. The project already has readWholeFile in party/FileIo.h, which returns std::optional<std::string>, so I'll use that instead of keeping a second copy of the loop. A failed open or read becomes a nullopt from readWholeFile, which I pass straight through. That matches today's two early returns, assuming readWholeFile reports read errors and not only open errors. That still needs a look.

The one awkward part is that decodeQoi takes std::span<const std::uint8_t> while I'll be holding a string. Rather than copying into a vector, I'll reinterpret the string's data as const uint8_t and build the span from data() and size(). Once this is done, cstdio, memory and vector are no longer needed in this file. A test should read a valid .qoi from disk and match the in-memory decode, return nullopt for a missing path, and cover an empty file.